A headless runner for tools and in-process game tests needs to jump straight into a chosen scene as the main scene, with that scene's input keys written the way the normal routing writes them, and without a fade. Today that takes two separate routine calls that callers could get out of order. Separately, the title's default hero names are a second copy of names the game state already holds, so the two copies can drift apart.

GameRoutine keeps its own Shift-JIS literals for kDefaultFirstName and kDefaultLastName, which WriteTitleInputs puts into the title's name-box keys. The game state in SceneResults probably holds the same pair. I plan to point both constants at SceneResults::kDefaultFirstName and kDefaultLastName, which means including its header. The constants keep their names, so WriteTitleInputs and any other users should not need changes. A test can check that the title's name keys hold exactly the game state's defaults.

For starting a scene, WriteSceneInputs(id) already writes the routing inputs and StartMain(id) replaces the main scene. I want one public entry point, StartMainScene(id), that does these two steps in that order, so a runner cannot start a scene whose keys are missing. I am not using ReturnToTitle as the model because it is tied to the title. No fade is applied here, unlike the end-of-day path. Two edge cases need pinning down. For an id that takes no inputs, WriteSceneInputs writes nothing. For an id with no scene, StartMain probably leaves no main scene, and the comment should say so. Tests should check that after the call the main scene matches the id and the move/draw priority keys read back as the 32-bit values that scenes expect through GetIntOrDefault.